The windows have no place to keep what they remember about a particular tag store, such as the groups of alike tags the user has set aside. That state is lost between sessions. It should live in the same file as the tags, so it follows the store wherever the file goes.

TagStore today holds only tag records, and their writes are queued and committed later. The file already has a metadata table of key/value rows. I want small named texts kept there beside the tags. I prefix each key with "note." so these notes cannot collide with whatever else the store keeps in metadata. Reading is lenient. A missing row, or a statement that does not prepare, gives an empty QString, because callers treat "nothing remembered" and "cannot read" the same way. Writing is an upsert (ON CONFLICT ... DO UPDATE), so setting a note again replaces the old value.

I write notes at once rather than through the tags' queue. They are not tag records, and the window saving them wants to know right away whether the write failed. On failure it returns false and fills error from m_db->lastError(). A test should pin down several things: a note round-trips and survives reopening the file, a second set overwrites the first, an unknown key reads as empty, and the "note." prefix keeps notes apart from the store's other metadata entries. The window code that saves and restores the set-aside groups still needs wiring up.